Scrolling the region grid, the weather field and the cloud field each carry their own copy of the same logic: a check that a block of whole squares or sectors fits the grid before and after the move, and a loop that moves points from the far end so nothing is overwritten before it is read. The scenery square size is also defined in more than one place, separately from the region grid dimensions. I want one shared definition of the square size and one shared block-scrolling routine, so the three scrolls cannot drift apart and the grid size follows from the square size.

Today shift_geo works out the block's first and last column and row from local constants square_cells_x and square_cells_z (59 and 79). It checks in int arithmetic that the block and its moved image stay inside region_grid_x by region_grid_z. Then it walks the block from the far end, copying ten per-cell arrays one point at a time: memcpy for the array-valued ones, plain assignment for the scalars. The weather file does the same job with block_move_fits and move_points. Its range arithmetic is done in long long, but move_points only handles float grids of a fixed number of elements. The loader keeps its own sq_cells_x and sq_cells_z, and the header gives 178 and 159 as bare numbers with only a comment linking them to the squares.

So there are three copies of the square size and two versions of the scroll machinery, and they already differ in small ways. The geo check can overflow int where the weather check cannot. The weather mover is tied to float. I move square_cells_x and square_cells_z into the shared header and derive region_grid_x as 3 * square_cells_x + 1 and region_grid_z as 2 * square_cells_z + 1, which still gives 178 and 159. The loader then switches to the shared names, and its is_anchor, read_vertices, missing_vertices and flatten_runways loops keep the same bounds.

For the scroll I declare a small gridblock struct in the header holding inclusive i_lo, i_hi, j_lo, j_hi, and two functions. scroll_block takes the unit ranges q0..q1 and r0..r1, the points per unit iu and ju, the move, and the grid's column and row counts. It computes the bounds in long long and fills the block only when every bound holds. The test is the same as the weather file's "hi <= last" with last = cols - 1, and the same as the geo file's "hi < region_grid_x", just combined for both axes. move_grid_block takes the grid as raw bytes, the row count and the element size. It keeps the far-end ordering, picking the start and step per axis from the sign of di and dj, and memcpys each element. A byte-sized element lets one routine serve bool-like flags, texture indices, float triples and the cloud arrays. A template per element type is the alternative, but the call sites already have sizeof at hand, and addressing (i * rows + j) * bytes matches how move_points laid out the weather grid.

The main thing to confirm is that every array passed in really is declared with region_grid_z (or wx_grid_rows, cloud_rows) as its second dimension and stores elements contiguously. The old code indexed them as [i][j], so that is probably true, but the flat offset now depends on it rather than on the compiler's indexing. sizeof planest[0][0] and sizeof cloudxyz[0][0] must be the whole per-point record; for the cloud arrays that is three floats, matching the old elems of 3. The assert and the early return in shift_geo, shift_weather and shift_cloud stay, and the env cell indices are still adjusted after the move.

Edge cases I want covered: a block that exactly fills the grid and moves by zero; a block whose moved last line lands exactly on the last column or row; negative moves, where the walk must run from the low end; and huge unit indices, where the product must not wrap before the comparison.

A test should check that scroll_block accepts the exact-fit cases and rejects anything one point over on either axis or either side, and that it returns the expected block. It should also check that move_grid_block, run on overlapping source and target in all four sign combinations and with element sizes of one byte, four bytes and twelve bytes, produces the same grid as a naive copy through a separate buffer.